Many test files each define their own copies of the same floating-point constants and helpers: infinities, largest finite values, quiet-NaN bits, nextafter-style neighbours, ulp distance and special-input lists. The copies already drift apart. The tests should draw these from one shared definition so they stay consistent.

This test file defines its own inf, dmax, finf, fmax_, qnan, quiet_nan_bits and quiet_nanf_bits in its anonymous namespace. The other test files do much the same with small differences. Some name the NaN bits qnan_bits, some define below and above, and some carry ulps_apart. The two surface and consistency suites even keep separate special_doubles lists with different seeds. I'll move these into a support header under varnel_test::values, where special_doubles will live in varnel_test. Each test includes it, most with a using-directive, and drops its local block. I prefer a using-directive over per-name using-declarations because the call sites keep the bare names unchanged.

The risk is name collisions. Anything a file still defines locally, such as neg_nan or nan_a, must not clash with a name in the shared namespace. The shared header also has to offer every name the removed blocks supplied (quiet_nan_bits, qnan_bits, below, above, ulps_apart) with the same values and semantics. Building the whole suite is the real check.